A restart command ("RB") sent to the device just before the serial port closes sometimes never arrives, because closing the port can drop bytes that are still on their way out. Closing should deliver everything already sent, so that a restart really reaches the instrument.

In our flow the restart command is the last thing written before TSerial::close. I suspect close throws away pending output, in the manner of a flush, rather than waiting for it to leave. With a real line or a pseudo-terminal the bytes pass on a little after send returns, so the command is lost only some of the time. Making callers sleep before closing would only hide the race. Letting close wait for queued output to drain fixes it for every caller. I still need to check how that wait behaves if the far end never takes the bytes, so that close cannot hang.

The test should open a pty, send "RB", close, and then read exactly those two bytes from the far side. It should run for 200 rounds, because a single round would rarely catch the loss. Once commands reliably reach the simulator, the InstrumentLink endless-reply test may count WH before the last one has landed. That test should wait until the simulator has seen nine WH commands before it asserts the counts.